Every table-editor dialog (the BACnet slave access dialog, the HART variables dialog and probably others) repeats the same setup. Each one creates its own vertical layout and passes the SW code, string table, prompt, row clipboard and a table-preferences lambda to the table editor one field at a time. It copies the header labels out by hand, wires Cancel to reject, shows plain text and fits the window. The repetition is easy to get wrong and hard to change in one place. The dialogs should build from their editor context with only the parts that really differ between them.

Right now TFBACnetSlaveSetAccess makes a QVBoxLayout on itself. It builds project::Table_Editor from that layout, Editor_Setup(), and five separate pieces pulled out of state_ and prompt_: SW_Code, String_Table, prompt_, Row_Clipboard, and a lambda that returns Table_Preferences(). It then reads L_SW_Code and L_SW_Desc out of the Header() struct field by field. It adds PC_BACnet to its own layout and unpacks a Dialog_Buttons struct from Add_OK_Cancel(*layout). It connects Btn_Cancel to reject and calls project::Show_Plain_Text and Fit_Window. TFHARTVariables does the same with different widget names. None of this differs between the dialogs except the central widget and the names of the fields.

My plan is to let Table_Editor take the whole Editor_Context, since the dialog already gets it and everything the editor needs comes from context.State and context.Prompt. The editor owns the vertical layout and exposes it through Layout(), so each dialog can still add its own central widget with a stretch of 1. Header() and Add_OK_Cancel() return something std::tie can unpack, the way Buttons() already does. A new Finish() covers the cancel-to-reject hookup, plain-text display and window fit. I considered a base dialog class instead. But these classes already derive straight from QDialog, and composition through the existing editor object keeps the change small.

Order matters. The central widget has to go into the layout before Add_OK_Cancel(), so the buttons stay at the bottom. Finish() has to run after every widget exists, or Fit_Window measures too little and Show_Plain_Text misses the labels. The OK handler stays in the dialog, because bitbtn1Click and Btn_OKClick are specific to each dialog. Finish() has to do the reject hookup itself, or Cancel stops working. The dialog_header.h and QHBoxLayout includes drop out here. QVBoxLayout may still be needed in Make_Page, and that needs a look.

Table_Editor's constructor, Header(), Add_OK_Cancel() and the new Layout() and Finish() all change. Every other caller of the old constructor has to move over too, so I need to search for them. A test should check that Cancel still rejects the dialog, that OK comes after the central widget in the layout, and that the header labels are the editor's own label objects. It should also check that table preferences are still read through the state live, not copied at construction.